When the target directory is given with a trailing slash (for example "site/"), the batch run treats it differently from the same folder named without the slash, because the run adds its own separator. Both spellings should name the same folder and behave the same way.

Right now Run hands options.directory straight to batch::BatchRun. The comment I'm adding records the cause: the run appends its own separator. So "site/" probably ends up with a doubled separator, or an empty filename component where the folder name is expected. With std::filesystem, a path ending in a separator has a relative path but no filename. I'll strip trailing separators by taking parent_path while has_relative_path() is true and has_filename() is false. The loop also covers repeated separators like "site//".

I'm checking has_relative_path() so that a bare root such as "/" is left alone and the loop can't spin at the root. I'm normalizing here in the CLI instead of inside BatchRun, which keeps the fix small, though other callers of BatchRun may still need a look. A test should check that "site" and "site/" give the same result, that "site//" is handled too, and that a root path goes through unchanged.